The report command-line tool has its own private code for writing a report to a file. It picks the format from the file name's ending (.xlsx, .pdf or .csv), writes a workbook under a temporary name before moving it into place, and prefers a report's own PDF writer when the report has one. The web server also needs to write report files, and it should not keep a second copy of these rules that can drift. Both should produce the same file for the same request, and the tool's messages and exit codes must stay as they are.

Today `run` works out the format itself. It lower-cases the suffix from `QFileInfo`, sets a `workbook` or `pdf` flag, and refuses any other ending unless it is `csv`. It then sends each case to a different local path. Workbooks go through `writeWorkbookExactly`, which opens an `output::PendingFile` named "~ops-report-XXXXXX.xlsx" beside the target and records it in `g_pendingOutput` and `g_targetOutput`. It rewrites any `SpreadsheetError` so the message names the target rather than the pending file, then commits. PDFs go to `report.writeOwnPdf` when the report has one, and otherwise to `reports::writeReportPdf` with the print heading. CSV goes to `writeCsv`, which writes to stdout when there is no `--out` and otherwise calls `writeGridCsv`. None of this is tool-specific except stdout and how errors are turned into `ToolError`s, so the web server would have to repeat all of it.

I'm moving the format decision and the file writing into the reports registry, next to the report descriptions. The shared writer takes the report, the main connection, the grid, the inputs, the output name and the note pointer. It also takes a callback that gets the pending path while a workbook is being written. That callback is the only piece of the tool's interrupt bookkeeping that needs to reach inside: the tool sets `g_pendingOutput` to the pending name and `g_targetOutput` to the absolute target. I thought about making the shared code return the pending path or own those globals. Globals belong to the process, though, and the web server has its own idea of cleanup, so a callback keeps the shared code free of them. I still need to check who clears `g_pendingOutput` after a successful commit or a failure. The old code cleared it itself, so the new arrangement must not leave a stale pending name behind.

The suffix check before connecting becomes one question to the shared format detection. It has to stay case-insensitive, as the old `toLower()` made it, and the usage message listing .xlsx, .pdf and .csv stays the same. The stdout case stays in the tool, because only the tool has a standard output to write CSV to.

Errors are the delicate part. The shared writer should throw `output::OutputFailure` carrying the target and reason for workbook and CSV failures, with workbook messages already naming the target rather than the pending file. The tool then wraps them as `OutputFailed` with `shownPath(e.target)`, as `outputFailed` did. `PrintError` now needs its own catch at the same level, keeping the replacement of the absolute target with its shown form. The existing `ReportInputError` and `ReportNothingToSend` handlers must still be reached, so the new catches sit before them and match only output errors.

With this, the tool no longer needs `Workbook.h` or `QFileInfo`, and it includes the new registry header. The web server should include the same header and call the same writer instead of building its own CSV or workbook output.

Tests should pin down several behaviours. A name such as "a.b.xlsx" is written exactly as given, not cut at the first dot. A workbook failure message names the requested file and never the "~ops-report-" one. Uppercase suffixes are accepted. An unknown suffix gives the Usage error before any database work. A report with its own PDF writer still uses it, and its note still comes back. A missing `--out` still sends CSV to stdout.